The filter panel's right-click menu and the main Filters menu can't generate default filter conditions. There's no way to fill the conditions from the current drawing or from the previous 2, 3, 5, 10, 20, 30 or 50 drawings, so users have to type them by hand. The popup entry for the current drawing should name the drawing that is currently chosen.

Today `BuildFiltersPanel` fills `PopupMenu2` with the select/unselect items, "Clear All Filter Conditions" and "Start Filtering...". `MnuFilters` is built the same way. Neither menu reaches `GenerateDefaultConditions(int n)`, even though that function already writes conditions from the previous n drawings. I'll put one set of generate items, one per count, right after the clear item in the popup. I'll build them in a helper next to `GenerateDefaultConditions` so the menu-building function stays short. The main menu needs only a single "Generate Default Condition" entry, wired to the same 20-drawing handler. I'll use the local `item` helper that the menu code already has, rather than duplicating the whole list.

One odd case: the item named for 20 drawings has the caption "Previous 10" and calls with 10. I'll make the count match the caption. The current-drawing caption should show `ComboDrawndata->currentText()`, so I'll update it on `aboutToShow` instead of once at build time. The header needs the new slots and three action pointers.

A test should emit `aboutToShow` and check the caption. It should trigger the current, 2-drawing and main-menu items and check the condition each one writes. It also needs the case where fewer than 20 drawings come before the chosen one.